The export's position columns are chosen by one rule, but PositionFields in the export code spells that rule out again by hand, with only a comment pointing back to ExportedPoint. If the two copies drift apart, a CSV row would have a different number of point fields than its header and the columns would fall under the wrong names. The header and every row should always apply the same rule, from one place.

Today ExportedPoint takes a tPlanetRow and returns true for a visible row whose Num is above kJuno and outside 37..48. The header side, in ExportedCharts, filters the planet-table setup with it. PositionFields filters the chart's own bodies (tPlanet) with a hand-written negation of the same test, marked "as ExportedPoint". The two copies exist only because the rule is written against the row type while the chart bodies are a different type. Whoever next edits the point range has to remember both places, or the CSV header and the value rows stop lining up. The same kind of cleanup is happening nearby: SoundPointRow and IsAnglePoint each replace a check that was repeated.

I plan to make ExportedPoint take just the two facts it reads, a visible flag and a number. Then both callers can use it: ExportedCharts passes r.Visible and r.Num, and PositionFields passes b.Visible and b.Num. I prefer this to a template or a second overload because the test needs nothing else from either type, and a single plain function leaves no second copy to forget. Behaviour should stay exactly the same. A test should check that the header's point-column count equals the number of point fields in each row, around points 37, 48 and kJuno, and with hidden points.